Edit fields sit in the control tree behind a wrapper node. Every caller has to dig out the inner edit and remember to notify views by hand after changing it. Forgetting that notification leaves views showing stale content. The edit should be a control in its own right and announce its own changes. The counter app's text-setting path should then work directly on it.

Right now the counter app's set-text routine casts the control to TQLEditNode and pulls out the TQLEdit through Edit(). It then does Enter, SelectAll, Type and Exit on it, and at the end calls node->Notify(TControlProperty::Everything) so views re-read the field. The same dance shows up in the script runner, the control-tree target and the Qt form view. The edit's members change behind the node, so every caller has to tack on a notification. The script runner sends only Text, while this path sends Everything. Now that TQLEdit derives from TQLControl and calls Notify(Text) inside Assign when the text really changes, the wrapper has no purpose here.

I am not keeping the node and wrapping the notify in a helper, because that still leaves a second notification channel open. So this path becomes a dynamic_cast to TQLEdit with the same Enter, SelectAll, Type and Exit, and no manual Notify. The combo branch stays as it is. One edge case: if the text is unchanged there is no notification now. The old code notified regardless, so I should check whether any view relied on that. A test should set text on an edit through this path and check that the stored text and a listener's Text notification both come out right, including GBK conversion.